The pelorin command line has no way to move files to or from a server. Only view, probe, snapshot and share exist. Users want a "files" command that takes a SERVER and then a file operation: list a directory, get a remote file, put a local file, make a directory, remove a path, or rename. This lets file transfers be scripted without opening the viewer. The usage text should document it.

ParseCliOptions currently knows the command words view, probe, snapshot and share. It strips the command word from the positional list. For snapshot it takes a second positional as the output image. After that, any positional beyond the first (the server) is rejected with "unexpected argument". A files invocation like "files host get a b" would fail on that check. So files has to be accepted as a command, and its trailing words need to be kept instead of treated as errors.

The simplest approach is to recognise "files" with the other commands. I then copy every positional after the server into a new args vector on CliOptions and cut the positional list back to just the server, before the unexpected-argument check runs. I deliberately don't check subcommand arity here. That belongs with the code that runs ls, get, put and so on, which still has to be written and should report a missing or extra operand. It needs a look whether an empty positional list (no server) still gets the same handling as the other commands. Because the resize happens after the snapshot branch, files never sets an output. Tests should check that the args come through in order, that the server stays in place, that the other commands still reject extra words, and that the usage string lists the files forms.